The menu-order test for the main window no longer describes the menus people actually see. The Settings menu also holds the volume-balance (ReplayGain) submenu, the Other menu has a lyrics entry, and the right-click popup starts with lyrics controls (tray lyrics, desktop lyrics, lock). The test should pin the complete order of every menu, so entries cannot go missing or move without being noticed.

The test compares the object names of each menu's actions with a fixed list. Today the lists stop at "m_Link" for Settings, have three entries for Other, and begin the popup at "m_Show". The menus have probably grown since those lists were written. In buildMenus the ReplayGain submenu is named "m_音量均衡" on the QMenu itself, but the entry that appears in the Settings action list is the submenu's menuAction, which has no name. So names() would show it as a blank. I could match a blank string in the test, but that hides which entry it is. The better fix is to give gain->menuAction() the same object name as the menu, so the test can state "m_音量均衡" directly. I expect the lyrics entries "m_歌词", "m_TrayLyrics", "m_桌面歌词" and "m_锁定" already carry names, but that still needs a check. The test should pin their exact positions: the lyrics entry sits between "m_setlink" and "m_updata", and the three lyrics controls come before "m_Show".

A related fixture needs a fix too. Its Starts observer records playing URLs and stands in for the player's observer. Because of that, ctx.player never hears state changes, tag updates or advances. I will pass the original observer in and forward every callback after recording it, so the rest of the app still reacts as it does in real use.